The fault-injection test harness covers write, flush, sync and rename failures, but not failures when removing a file. Commits that delete files need the same crash-safety checking. The harness should inject removal failures and report them by a readable step name.

Right now stepName maps faults::Step to a fixed array of four names: write, flush, sync, rename. failEachStepInTurn loops over each step and, after injecting failures, asserts that failures is at least the number of changed files. The reasoning behind that check is that every changed file goes through the atomic writer at least once. Once the fault layer gains a REMOVE step, stepName would index past the end of the array, so I add "remove" in the matching position. That only works if REMOVE comes right after RENAME in the enum, which I still need to check.

The per-file lower bound doesn't hold for removal. A scenario only removes files when a multi-file commit plans deletions. Plenty of changed files are never removed, and some scenarios remove nothing. So for REMOVE I skip the EXPECT_GE instead of inventing a weaker bound, and I note why in the comment. The restore-and-compare checks inside the loop still apply to every step, REMOVE included. Tests should make sure that a scenario whose commit plans a removal really does hit injected remove failures, and that the snapshot gets restored correctly after each one.